Several device files each keep their own private helper for listing the writable fields of a setter table, and one also keeps its own setter struct plus an area-filtered "apply changes" loop. All of these copy the shared setter table's logic. They should share one common way to list writable fields and to apply changes limited to one window area, so the devices stop drifting apart.

The shared header already defines TOrvoFieldSetters as pairs of a TOrvoWritableField and a setter. It also has OrvoApplyFieldChanges, which applies every change whose name matches, whatever the area. The alarm-board code could not use it. It needs only the fields of the area being written, so it built its own TSwiftSetter struct, a writableOf helper and an applyChanges that also checks Field.Area. The Plover code has a fieldsOf over several tables, and the Heron code has a fieldsOf over a single table. These are the same loop three times.

I'll add an overload of OrvoApplyFieldChanges that takes an area. An empty area means every field, so the existing overload can just forward an empty QString and its behaviour stays the same for current callers. One caveat: a table whose fields carry an empty Area would still match only an empty area argument. Keeping a separate unfiltered loop would avoid that, but it would copy the code again. I'll add OrvoWritableFields for one table and for a vector of tables, returning fields in table order. Then the alarm-board SETTER macro produces std::pair entries and the local helpers go. In the Plover Settings, the explicit template argument stays where a braced list has to be deduced.

Tests should check four things. A change is applied only to the setter of the matching area when an area is given. With an empty area, every setter with that name applies. Duplicate names across areas are both set in the unfiltered case. Field order is preserved across tables.